The SMTP test fixture still names its members with an m_ prefix, while other classes in the project are moving to a trailing-underscore style. The fixture should follow the same convention so the test support code reads consistently. Its public interface and behaviour must not change.

The fixture's header declares four private members with an m_ prefix: the temporary directory, the server process, the port and the error text. The port() and error() accessors return m_port and m_error. Other classes, such as the XML document wrapper, are being switched to trailing underscores in the same sweep, so this header should match. The only thing I touch is naming. Types, default initialisers, member order and the public methods stay exactly as they are.

Every use of these members in the implementation file has to follow. That covers the destructor's shutdown of process_, caFile() and makeCertificate() building paths from dir_, and start() setting error_. A partial rename would not compile, so the build itself is the check. There is no new behaviour for a test to pin down. The existing SMTP tests that use this fixture should still pass unchanged. The private makeCertificate() keeps its name because only data members carry the prefix.